The platform abstraction (IPlatform, its message-box icons, app title and file filters) lives in the app namespace and header. Yet link, protocol and dialogs code depend on it, so lower layers reach up into the application layer. Move it into its own platform layer so those modules no longer depend on app.

Today this header forward-declares vr::app::IPlatform, and SetPortRate takes an app::IPlatform& so it can show a warning box with refusedText when the library refuses a rate. The same pattern repeats across the link drivers (ClLibrary, CSerialPort, SerialLinkDriver, the CClSerial classes), ParameterTable in protocol, and SaveLogLines in dialogs. They all include "app/Platform.h" or forward-declare into vr::app, which couples low-level serial and protocol code to the application namespace. I am moving IPlatform, kAppTitle, MsgIcon and FileFilter into vr::platform under "platform/Platform.h".

I am renaming rather than adding aliases in app, because an alias would keep the upward dependency alive. The forward declaration here just switches namespace, and the SetPortRate signature follows. Its definition must match, or the call will fail to link. Every other forward declaration and every app:: qualifier on these names has to change together. Inside vr::app itself, for example CoreServices, the unqualified IPlatform no longer resolves, so it needs platform::. Behaviour is unchanged. The existing tests only need to build, with fakes deriving from platform::IPlatform, and should still pass.